At small window sizes, the reset-progress confirmation is the game's longest question, and its message shrinks to text too small to read in some languages. The dialog should keep every piece of text at a readable size in every language, using more lines if needed. A test should check this at small windows.

Today `confirmDialog` wraps the message and, whenever it needs more than three lines, shrinks the size by 0.85 and tries again. It does this up to four times. With a long message in a narrow panel it can end up well below the readable minimum, because nothing bounds the size from below. I'll clamp the shrink at `kMinTextSize`. The loop stops when the text fits in three lines, after the fourth try, or once the size reaches the minimum. Past that point the message just takes more lines. The vertical centring is based on `lines.size()`, so extra lines stay centred around the same point. I still need to check that they fit between the title and the buttons.

For the test, `EveryTextIsReadableAtSmallWindows` already loops over small window sizes. Inside that loop, for each language from `i18n::languages()`, I'll set the language and turn on `recordDrawnTexts`. Then I render `confirmDialog` with the reset-progress title and message, OK and Cancel, and expect every drawn text to have px of at least 10. This needs `ui/widgets.h`.